In the aligned (non-CSV) output, columns drift out of line when a value or header holds non-ASCII text such as "Köln". Padding counts bytes, not characters. Columns should line up by visible characters so UTF-8 results stay readable.

PrintRows pads headers with resize(widths[i], ' ') and pads values with resize only when value.size() is below the width. Both measure length in bytes. "Köln" is five bytes in UTF-8 but four characters, so it gets one space too few and every later column shifts left. I want one small helper that both paths call. It counts characters by skipping UTF-8 continuation bytes (those whose top two bits are 10) and appends spaces up to the width. It never shortens the text. That is already true for values, but header names were truncated by resize before. Widths probably already allow for the name length, but I should check that. Double-width glyphs and combining marks still count as one column each. I accept that limit here.

The test should create a VARCHAR(6) column holding 'Köln' and pin the exact header, rule and row text. The row must show "Köln" followed by three spaces, so the next column lines up under "ID".